The test that checks a recording grows from RIFF into RF64 is slow and fragile. It scans gigabytes of silence while writing, then waits for soxi to read the whole file. It skips itself on machines without several GiB free. It also checks only one length, well past the limit, and only the magic words. I want the 32-bit boundary itself pinned down: the largest file that still fits stays plain RIFF, and one more sample makes it RF64. The ds64 sizes and the placeholder 32-bit fields should be checked exactly. Longer recordings, such as 72 hours, should be covered too, without costing disk space.

Today pastFourGiBBecomesRf64 writes 134218 seconds of 16 kHz mono silence through SparseWriter. For every append, that writer compares each block against a megabyte of zeros and turns all-zero data into a hole by truncating the file longer. Before writing, the test asks QStorageInfo for free space and skips when there is less than the full size plus a margin, because a file system without holes needs every byte. Afterwards it checks only the file size, that the file starts with "RF64", that offset 12 says "ds64", and that soxi reports the right duration. That last check makes sox read the whole multi-GiB file.

Most of the cost does not buy anything. The memcmp pass touches every byte even though the test only ever hands the writer silence. The disk check makes the test vanish on small runners. It also tests a single length far from the limit, so an off-by-one at the boundary would go unnoticed. Nothing checks the 64-bit numbers in ds64, which are the whole point of RF64.

I will replace SparseWriter with a HoleWriter that writes normally until the file holds SpFileStream::HeaderSize bytes and makes everything after that a hole by truncating. That is only correct because every caller feeds it silence, so the comment has to say so. It also assumes the header arrives in appends before any samples. I should confirm that in SpFileStream, along with whether Close rewrites the header without going through append. Without the scan, the writing costs almost nothing, so the free-space skip and QStorageInfo can go.

The test becomes data-driven, named rf64PastRiffsLimit. The header is 80 bytes, and the RIFF size counts from byte 8, so the RIFF size is 72 plus the data bytes. The largest sample count that still fits is (0xFFFFFFFF − 72) / 2. The rows are that count, which stays RIFF; one sample more, which becomes RF64; and 72 hours at 16000 samples per second. The test reads the header and compares exact fields. For RF64, offset 4 and the data size at offset 76 must be 0xFFFFFFFF, and the ds64 fields at 20, 28 and 36 must hold the RIFF size, the data size and the sample count. For RIFF, offset 12 must say "JUNK", and offsets 4 and 76 must carry the real 32-bit sizes. Offset 72 must say "data" in both cases. The file size must still equal HeaderSize plus twice the sample count. Samples go in 16M-sample chunks, with the last chunk clipped.

I will call soxi only when the data is under 4 GiB, which leaves the largest-RIFF and one-sample-more rows. The comment should say why: sox reads a larger file through to the end, which takes minutes. With that, the old cleanup, which closed the file and removed it by hand, is no longer needed. The QTemporaryDir still disposes of the file.

While here, I will fold the SoxInfo struct into soxi(option, path), which returns the answer as a double. The other tests then read as direct QCOMPAREs against double values. That matches the near-equality check on -D, and it means rate, channels and bits are compared as 16000.0 and similar. The explicit QProcess, QStorageInfo and QTemporaryDir includes are probably covered by QtTest, which also has to supply qFromLittleEndian. The build will tell me if not.